Every piece of test and benchmark code that talks to rdbd carries its own copy of the same client chores: opening a handle, setting a variable with a create fallback, reading a value into a fixed buffer, and listing and splitting names. The copies have drifted apart in buffer sizes, overflow handling and which failures trigger a create. The benchmark's rdbd wrapper also reaps the server oddly, waiting once and then polling again. The benchmark should use the same shared client behaviour as the tests, so a fix in one place reaches them all.

The benchmark's Rdbd wrapper does its own rdbdrv work. open() calls rdbdrv_open on a raw pointer and wraps it. set() tries rdbdrv_set and falls back to rdbdrv_create on any negative return, always without the persist flag. dump() is the largest copy. It fetches names into a 1 << 16 buffer and retries once at the reported size on -EOVERFLOW. It splits on '&' and ';', skips empty names and names ending in '\0', and reads each value into a 1024-byte array, storing "<unreadable>" when the get fails. The rdbd unit tests, the crash test and the persistent-write benchmark each hold a slightly different version of the same steps. The bench also defines its own errno_text, while the test support code has another one.

I want one client in test support and every caller thin on top of it. open() becomes a call to open_rdb, which fails with errno_text when it returns an empty handle. set() becomes put_variable with the default non-persistent mode, which matches what the old code created. dump() becomes list_names, then split_names, then get_variable, keeping the "<unreadable>" fallback and treating a failed listing as an empty list, as before. errno_text moves into the process support code, and the bench header pulls it in with a using-declaration. That lets this file keep calling it unqualified. The bench's own definition goes away so the two cannot clash. I keep the wrapper functions rather than exposing the helpers directly, because other bench code calls rdb.open(), rdb.set() and rdb.dump().

There are edge cases to check. The old set() created the variable on any set failure. The shared helper, like the test copies, probably creates only on -ENOENT, so a set that fails for another reason no longer hides behind a create. I think that is better, but I need to check put_variable. The overflow retry and the filtering of empty or NUL-terminated names now have to live in list_names and split_names, and I need to confirm they do. Values longer than the old 1024-byte array depend on get_variable's buffer. In reap(), reap_by's return value probably already tells whether the child was collected, so the extra try_reap is redundant. I use that return value directly and keep the SIGKILL and waitpid fallback.

The tests should pin the shared helpers down. put_variable on a missing name creates it, with the persist flag when asked. get_variable returns nullopt for a missing name. list_names and split_names together return exactly the created names for a prefix, including a listing large enough to need the overflow path. A dump through the wrapper should match what was set.